Restoring a layout whose numbers are unusable leaves windows and splitters that are not usable. A floating window stored with a zero, negative or unparseable size comes back at a small fallback size (160×120), not at the size its panels were saved with. A splitter stored far outside its window, or right against its border, is restored there, so it cannot be seen or grabbed. Windows should take their content's size, and splitters should stand inside their window with room on both sides. Then a damaged or hand-edited layout file still gives a usable arrangement.

Today `SetupSite` takes a window's bounds straight from `NodeBounds`. That only guards against sizes below 1, so a window stored with Width="0", a negative width or, probably, a value the loader reads as nothing ends up about 1×1 before later clamping. It never looks at the children. In `Restore`, a splitter's bounds are the stored ones, moved to the scaled position when the work area is valid, and then written to `DockRestoreBounds` with no check against the parent. A splitter at Left="2000000000" or "-2000000000" is therefore placed far outside its window, and the site on one side collapses to nothing.

For top-level windows only, I want a bounds helper used when `parent` is null. It starts from `NodeBounds`. Wherever the node's own width or height is not positive, it takes the largest right or bottom edge among the children. Children can carry values near the int limits, so I sum left and width in `qint64` and cap the result at a quarter of `int` max. Each axis is handled on its own, so a window with a good width and a bad height keeps its width. If no child gives a positive extent, the `NodeBounds` value stands, and the existing on-screen fitting after it still applies. Docked sites with a parent keep plain `NodeBounds`, since their parent's layout sizes them anyway.

For splitters, I clamp the position along the splitter's own axis: left for vertical, top for horizontal. The clamp uses the parent's size and keeps 20 pixels of room on each side. If the parent is too narrow for that, the low bound falls to half the leftover space, and the high bound is never below the low one, so `std::clamp` always gets a valid range even when the extent is smaller than the thickness. I clamp after the work-area scaling so that the final position is what gets checked. I do it only when a parent exists. The other coordinate and the size are left alone, because the splitter's thickness and length come from elsewhere. Clamping the children instead would not help: a bad splitter position is what squeezes them.

The tests need updating. The zero-size and negative-size window cases should now expect 400×300 at the same position, the size of their content, instead of 160×120. New cases should cover windows and panels with NaN, two-billion, 2e9, zero, negative and far-off values, and splitters far beyond, far before, or with no number. Each should check that both panels share one window that lies on the screen and that every panel is usable. A drag test around each splitter and border of the shipped layout also seems worth having, to confirm that drop previews match where the drop lands.